The road view cannot be edited with the mouse yet. Clicking a section number in the header row does nothing, section widths cannot be changed by dragging their edges, and the lane number labels beside the road ignore presses. The road picture reports mouse positions only relative to itself, so there is nothing to place a pop-up menu at the pointer. The main window now needs undo-aware road editing with context menus. The road view should report section clicks and edge drags, lane label presses, and the screen position of each mouse event.

Today TSectionHeader only paints its items. It has no mouse handlers, so the main window cannot tell which section was pressed, and a drag on an edge does nothing. TRoadImage forwards press, move and release as MouseDown, MouseMove and MouseUp with widget coordinates, buttons and modifiers, but not the global position. The lane labels that UpdateLaneLabels fills are plain QLabels with no object name and no event handling. The main window is growing an Edit menu, undo recording, a road pop-up menu, a header pop-up menu and a detector pop-up menu. All of that needs these widgets to report more than they do.

In the header I add geometry helpers over items_. ItemLeft sums the widths of the items before the given one. ItemAt returns the item under x and skips zero-width items. EdgeAt returns the item whose right edge lies within 3 pixels of x. It deliberately stops before the last item that has a nonzero width, because that edge is the end of the road and must not be dragged. Zero-width items never match an edge either. I could have used a QHeaderView, which would give resizing and clicks for free. But the items are laid out by the road drawing, so the widths come from the road and not from the widget. A small hand-written hit test keeps the header a thin reporter.

On press, the header always emits MouseDown with the local x and y and the screen point, so the main window can open the header pop-up at the pointer whatever the button. Only the left button starts anything. If the press is on an edge, dragItem_ is set. Otherwise pressItem_ records the item under the pointer. On move while dragging, the new width is the pointer x minus ItemLeft of the dragged item, clamped at zero, and SectionTrack and SectionResize are both emitted at each step. When not dragging, the cursor switches to a split cursor over a draggable edge. That only works if the header gets moves without a button held, so I still need to check that its constructor turns on mouse tracking. MouseMove with the screen point is emitted on every move. On release both states are cleared and MouseUp is emitted. SectionClick fires only if there was no drag and the release lands on the same item that was pressed, so a press that slides onto another section is not a click.

TRoadImage's three signals gain a QPoint screen argument taken from globalPosition. Every connection to MouseDown, MouseMove and MouseUp in the main window has to be updated to the new signatures. For the lane labels, I give each label an object name, LabelLane1 onward, and install TRoadView as their event filter. A mouse button press on a label emits LaneLabelPressed with the zero-based lane and consumes the event. All other events pass through to the base filter. A filter keeps the labels as plain QLabels instead of needing a subclass, and the view exposes LaneLabel(lane) so the main window and tests can reach them.

The header declaration also needs its new signals, the overrides, the private helpers and the two state members. The road view header needs the new signal and the eventFilter override.

A test should pin down the following. EdgeAt matches within 3 pixels of an inner edge and never matches the end of the last visible item. Zero-width items are never hit. Dragging emits widths measured from ItemLeft and never goes negative. A press and release on the same item gives exactly one SectionClick, while a drag or a release on another item gives none. Pressing a lane label emits its zero-based index. The image signals carry the screen position.